The covered-alpha 3×3 "blur more" path writes its output rows through the general covered-row writer, even when the whole area is covered. At full coverage this is slower than it should be. We want full-coverage blur-more-alpha to write output more efficiently, keeping identical results and leaving partial coverage unaffected.

In ConvolveCoveredAlpha's 3×3 branch, the code builds a BlurMoreRows object in a lambda. That object holds the source, the work rect, scratch buffers and the offset. The lambda goes to WriteRowsCovered along with KeepAlpha and a flag, `t.width * t.height > kThreeByThreeTaps`. My reading is that the flag decides whether rows are made off the calling thread. For this kernel, writing a row takes about as long as making it, so making rows elsewhere gains nothing. Worse, at full coverage the generic per-row writer probably loses cache locality compared with working in tiles.

My plan is to pull the lambda out into `make`. When context.Coverage is &FullCoverage, I build the rows once and hand them to a tile-oriented writer, WriteFullCoverageRowsByTiles. That writer makes a tile's height of rows and then writes them a tile at a time. In every other case the code still calls WriteRowsCovered, but with the flag set to false so rows are made on the calling thread. I prefer this to tuning the threshold because the cost argument holds at any kernel size. The new writer has to exist elsewhere and has to respect KeepAlpha. Tests should check that full-coverage output is bit-identical to the old path, with KeepAlpha both on and off, for both the centred and offset kernel cases, and with work rects that are not multiples of the tile size.